WCAG 2 contrast checks for painted text and graphics are written out again and again across the test helpers and window code, and the copies are not quite identical: one uses a different linearisation threshold. I want a single shared definition of relative luminance and contrast ratio so that every legibility check measures the same way.

This reading test helper has its own inline `luminance`, which linearises each sRGB channel with the 0.04045 threshold and weights them 0.2126, 0.7152 and 0.0722, and its own `contrast`, which puts the lighter luminance on top. The matter helper, the force and viewer fixtures and the equilibrium layout test each carry the same code, and the equilibrium copy uses 0.03928. That gap probably changes no 8-bit value, since 10/255 falls below both thresholds and 11/255 above both. The palette module is getting `relativeLuminance` and `contrastRatio`, so the organic and reading-fault headers can drop their own `contrastRatio` declarations.

Here I keep `contrast(a, b)` as a one-line wrapper over `zv::contrastRatio` and include core/palette.h. That way callers inside `zv::reactions::reading` stay as they are. The local `luminance` goes away, so I still need to check whether anything calls `reading::luminance` directly, and whether the <cmath> and <algorithm> includes are still needed. A test should pin `contrastRatio` at 21 for black and white and 1 for identical colours, and check that it is symmetric in its arguments.